Reading a file over SCP in blocks costs an extra SSH session on the server after the last byte of every transfer, because the driver always asks the size again to catch a file that shrank while it was being sent. That doubles the sessions for a plain sequential read of an unchanged file. The extra session should happen only when the data could be a shrunken file's padding. Detection of a shrunken file must keep working: its read should still fail with a changed-file error, and the device should then report the file's new size.

Right now url_read_file has one special case for SCP. When a streamed transfer finishes with CURLE_OK and has reached h->size, it calls size_again. That opens a new transfer to ask for the size, and the read fails with CURLE_PARTIAL_FILE if the size differs. The guard exists because an SCP server that hits the end of a file cut short fills the rest up to the announced length with zeros. The status byte that says so is dropped by libcurl, so the bytes look fine. The cost is that every complete SCP read pays for a second session, even when nothing changed.

The padding pattern gives a cheap test. A server that meets the end of a truncated file sends zeros for every byte from the first missing one to the length it announced. So if the file was cut short, the last byte delivered must be zero. A last byte that is not zero was read from the file itself, and the transfer cannot be a padded one. I will add a condition to the SCP branch: static_cast<const uint8_t *>(buf)[h->filled - 1] == 0. Only then does the size get asked again.

I could compare the size before every read, or scan the whole tail for a run of zeros. Asking ahead of time costs a session on every read, which is worse than today. A tail scan says nothing certain, because a real file can end in any number of zeros. The single last-byte check is exact in one direction, since a non-zero byte rules out padding, and conservative in the other. A file whose last byte really is zero still pays the extra session, and I accept that. The size_again comment should also say that the zeros run from the first missing byte to the announced length, because that is what the new check relies on.

There are edge cases to think about. The byte I check is the last one in the buffer at the moment reached equals h->size, indexed through h->filled. I need to confirm h->filled is at least one whenever this branch is taken, and check how a zero-length file behaves on this path. Other schemes and non-stream reads keep their current handling. The branch that handles a transfer ending short of the size, with its size_again call, is not part of this change.

The existing test ScpIsReadInOneTransfer assumes the extra session always happens. It needs two cases built from copies of the test file with the last byte rewritten: one ending in 0x5a, which expects no session after the last block, and one ending in zero, which expects exactly one. Both still expect a read behind the transfer to start a new session and a read further on in it not to. The test comment should now say the extra session depends on the zero last byte.

The shrink test still holds, because the padding ends in zero. It should keep the changed-file error, VERR_DISK_CHANGE, and two sessions. I also want it to check that bdrv_fsize then reports 1500000, so the device carries the new size and the zero bytes past it are not treated as file data. I still need to confirm that size_again, or the code around it, actually stores the new length on the handle.